Several source files, including the one with `SeparateFromLink`, have lines wider than the column width we now want. Long `OpenAt` calls, `RenameAt` conditions, `timespec` initialisers and `if` statements with the return on the same line run past the edge in side-by-side diffs and review tools. I want the affected files brought to the narrower width in the project's formatter style, consistently across the code base. Behaviour must not change at all: this is a layout-only cleanup so that later reviews stay readable and formatting checks stay quiet.

In `SeparateFromLink`, the logic stays as it is. It opens a temporary sibling with `O_EXCL | O_NOFOLLOW` and tries names up to `steps::FreeNameLimit`. It clones or copies the content, then sets the mode, times and sync. It checks that the name still refers to the link's device and inode, then swaps with `RENAME_EXCHANGE` and swaps back on `ESTALE`. Nothing there is wrong. The only problem is that several statements are too wide for the new column width. The `OpenAt` call with its flag list, the `CopyContent` check with its inline return, the two-row `times` initialiser, both `RenameAt` conditions and the post-swap `StatusAt` condition all run past it.

I do not want to hand-wrap these. The way to keep the code base consistent is to rerun the formatter with the narrower limit and accept its output everywhere. That means the other files get rewrapped in the same pass: the append-only file creation, `FindByIdentity`, the journal parsing and writing, the benchmark's `printf`, and the undo `Locate`/`PutBack`/`UndoReport` code. The rerun also does a little more than narrow things. A short template declaration like `Number` moves onto one line, and a few expressions, such as the `AlreadyBack` assignment and the `texts::Report` call in `UndoReport`, are rebalanced rather than simply broken. So this is probably a change to the formatter settings and not only the width. I still need to look at where that configuration lives and update it, so that the next run does not undo this.

Some breaks come out awkward but are still correct. The first `RenameAt` condition ends with `!=` and puts the `0` alone on the next line. That reads oddly, but it is the same comparison, and I would rather keep the formatter's output than fight it with local annotations. In the `StatusAt` check, the `||` chain is only moved between lines. Its order stays the same, and so does the short-circuit that skips the device and inode comparison when `StatusAt` fails. The `times` initialiser keeps both entries and the same seconds and nanoseconds split. Only the brace placement changes.

The main risk in a mass reformat is an accidental semantic edit made by hand during cleanup, such as a dropped operator, a changed flag or an altered string literal. Long format strings like the benchmark's `printf` message must keep their exact text. I will let only the tool touch these files and read the result as a whitespace-only change.

For verification, the existing test suite should pass unchanged, especially the tests that cover separating a link back into a copy and the `ESTALE` path when the kept copy has changed. A formatter check run over the tree should report no differences afterwards. Comparing the result while ignoring whitespace should show no differences at all.